Editors should show a buffer's own document, so its text, undo history, layout and colours survive from one view to the next. Today the syntax highlighter belongs to the view and is built fresh for each one. A highlighter attached to a document that already holds text formats every line at once, and the buffer's whole-text replacements do the same. On large files, such as multi-megabyte HTML, that makes opening a view or reloading stall and use extra memory. Opening and reloading a big file should stay quick, and typed lines must still get coloured.

Right now the highlighter's QObject parent is the view. Its constructor calls setDocument on the view's document, hooks updateRequest to applyVisible, and relies on the coordinator having just put fresh text into that document. That works while every view gets its own document. Once the coordinator hands the view the buffer's document, which outlives the view, two things break. A new highlighter per view would stack a second QSyntaxHighlighter on a document that may already have one. And setDocument on a non-empty document makes the base class schedule a rehighlight of every line, the full-document pass the lazy design exists to avoid.

So the highlighter should belong to the document. I'll parent it to view->document() and add a static forView. It looks for an existing direct child highlighter on the document. If it finds one, it points m_view at the new view and connects that view's updateRequest to applyVisible; if not, it builds a new one. The coordinator calls forView instead of new. Reusing the object keeps the colours already computed for the document. The old view's updateRequest connection should probably go away when that view is destroyed, but a document shown in two live views at once still needs a look, because m_view holds only one view.

For a new highlighter on a document that already has text, I'll drop the queued rehighlight with QCoreApplication::removePostedEvents(this, QEvent::MetaCall) right after setDocument. That has a side effect. As far as I can tell the base class then considers a rehighlight still pending, so it formats no edited line either. I'll set a flag, m_formatsEditedLines, and have onContentsChange format the edited lines itself. It covers block b through min(b + max(delta, 0), newCount - 1). If that range spans at most 64 lines, each line goes through rehighlightBlock with m_applying set, so the reentrant contentsChange is ignored. A bigger paste only marks the lines dirty, and applyVisible colours them when they come near the screen. I'd rather do this than let the base class rehighlight, because that would format the whole document.

Whole-text replacement needs the same care, and now the buffer itself may do the replacing. The coordinator gets aboutToReplace and replaced signals from the buffer, so it can't wrap a lambda with replaceWholeText. I'll split the work into beginWholeReplacement and endWholeReplacement, and replaceWholeText becomes begin, replace, end. Begin sets m_replacingWhole and disconnects the base class's contentsChange-to-_q_reformatBlocks slot. It records in m_baseDetached whether that disconnect actually succeeded, so end reconnects only what it detached. While m_replacingWhole is set, onContentsChange returns early. End clears the flag, bumps m_textRevision so a pass still running over the old text is recognisably stale, forgets state, and resizes the per-line vectors to the new block count.

A few edge cases matter. If begin is called without a matching end, the base class stays disconnected and edits are ignored, so the coordinator must pair them on every path. An edit that shrinks the document has delta below zero, so the range is just block b. The edited-block iterator also stops on an invalid block. The coordinator now has to skip re-enabling undo when it is already on, since switching it on again would forget where the saved text sits in the undo history.

A test should open a window on a large file and pin down several things. Attaching a second view to the same document must reuse the single highlighter child. Attaching must not format off-screen lines. A typed key's line must gain formats immediately, and a large paste must leave its lines dirty until they scroll into view. A buffer replacement must reset the line state and leave the base connection as it found it. For timing and memory, a benchmark on 1 MiB and 10 MB HTML with the real language server shows whether key-to-repaint latency and memory stay flat.